The economic analysis checks the chosen base age against the last row the run computed, not the last row of the table the user sees. Rows built past the table's "To" therefore let a base age through that lies beyond the visible table. The run driver's yearly pass for the summaries is judged by its own rows, which can differ from the user's table (for a stand by height, its "ages" are the heights' numbers). The base age should be judged against the table shown, warning once, and the summaries should value the stand from the same age the shown tables do.

Today PeekBaseAge and ResolveBaseAge take the last row from EconRowCount. That count is ct_row when it is above 0, otherwise num_rows, capped at OUTPUT_ROWS − 1. When ct_row exceeds num_rows, the extra rows lie past the table's "To", so an age such as 110 can be accepted when the user's table ends at 100. The same check also runs during the run driver's yearly pass. That pass sets report_type 1 and range_step 1 for the summaries, so its rows are not the user's table, and the base age is judged against the wrong rows.

I will add a shown-row count, the smaller of EconRowCount and num_rows. The base-age check uses it by default. A scoped flag, held by a non-copyable guard object that saves and restores the previous value so nesting works, switches the check back to EconRowCount during the yearly pass. There the summaries range over the table's full reach, and a base age past the shown yearly rows must not be lowered. The labour model resolves the base age through the same function, so both judge alike.

The driver needs more care. The yearly pass and the summaries run first. The pass over the user's settings may then lower the stored base_age, which leaves the summaries stale. RunDocument will compare base_age bitwise before and after that pass and report a change, and ComputeDocumentTables will run the document again. BeginEconomicsRun moves up into ComputeDocumentTables so the repeated run does not repeat the warning.

Tests should cover the analysis and the labour model. Cases: a base age beyond the shown rows is lowered with one warning. With use_pct_age 1, the used age is held but the stored age is not touched. In the summary pass, the age is judged against the computed rows. In the driver, 90 stands, while 110 is lowered to 100 with a single warning and a rerun.